The JSON report of a melody counts notes only for i-melody files, and only for channels 1 to 16, which means the first four tracks. SMAF files report no notes at all, and neither format reports how long the piece plays. Both formats should report a per-channel note count covering every channel that has notes, up to 32, along with the piece's length in whole milliseconds. When decoding a track's notes fails partway through (a zero tempo, a cut sequence, a damaged compressed sequence and so on), the report's stop sentence should say where and why, in the user's language, just as it already does for faults in the walk itself.

Today `melodyFields` builds the "notes" object from `info.notes` over 16 slots, and `smafFields` emits no notes field at all. The stop sentence comes from `stopMessage`, which only looks at `info.stopped`: the walk's own stop, keyed by format kind, or "not a melody" when no format was found. Nothing covers a fault found while decoding inside a track. The notes were counted by `onNotes` in the i-melody walk callbacks, which skip every track past the fourth.

The cause is that note counting lived in the walk callbacks, and only i-melody had one. A timeline decoder now reads every note with its channel and millisecond start and duration for both formats. Its notes can be numbered above 16: a fifth i-melody track maps to 17 and beyond, and the 32-channel SMAF format reaches 32. It also records where decoding stopped in a separate `notesStopped` place. So the report should take its counts and duration from that data, with `MelodyInfo` carrying a `notes` array sized for 32 plus `durationMs` and `notesStopped`. I need to check that the array really is 32 wide where `MelodyInfo` is declared.

I'll factor the notes and duration into one `noteFields` helper and append it to both the i-melody and SMAF field lists, so the two formats agree in shape. It loops k from 0 to 31 and writes channel k+1 only when the count is nonzero. Duration goes out as an integer through a `roundedMs` helper that uses `llround`. The duration is a double and could be huge or infinite on odd input, so anything not below 9e18 clamps to 9e18 instead of overflowing the conversion. NaN fails `ms < 9e18` and clamps as well. I'll make `roundedMs` public so other report code can round the same way.

For the stop sentence, I'll split the old function. `walkStopMessage` takes the format kind and a stop code. `notesStopMessage` maps each `TimelineStop` value except `TIMELINE_DONE` to a message. A new public `readingStopSentence` prefers the walk's stop, since that means the image itself is damaged and says more. Only when the walk read the whole image does it fall back to the notes stop. Both paths fill `{offset}` and `{number}` the same way through `placeSentence`. `stopSentence` becomes a thin wrapper. Exposing `readingStopSentence` with plain `StopPlace` arguments probably lets a timeline-based report reuse it without a `MelodyInfo`. The messages this relies on (`msgTempoZero`, `msgCompressedTree` and the rest) need to exist in the message table with both languages. `quoted` and `quotedPath` move out of the anonymous namespace, presumably for that same reuse, which needs a header check.

Elsewhere, `onNotes` in the i-melody reader becomes a no-op, and whoever builds `MelodyInfo` has to run the timeline and copy in counts, duration and the notes stop. That wiring still needs a look.

Tests should pin down several things: SMAF JSON now carries "durationMs" and "notes"; an i-melody with a fifth track reports channel 17; the 32-channel SMAF image reports channel 32; duration rounds to the nearest millisecond; and a damaged compressed sequence yields the compressed-cut sentence with its offset. When both a walk stop and a notes stop exist, the walk's sentence must win.